Several integration tests each build their own temporary install of built tools, copying binaries from the build directory and placing the test trusted-signers file beside them, with slightly different code each time. Consolidate this so every test prepares an installed prefix the same way, making new tests easier to write and keeping the layouts consistent.

Here installedTool() holds a static TempDirectory and uses a lambda to make bin and share/tamblor. It copies tamblor-codesign from TAMBLOR_BUILD_DIR and puts testing::trustedRootsFile() at share/tamblor/trusted-signers.pem, then returns a reference to a static path. The fetch, release, sample-app and UpdateScenario setups repeat almost the same steps, and only UpdateScenario's copyExecutable sets permissions. A shared helper in tests/support removes these copies. It takes the list of relative files to install and always adds the trust file.

In this file I want a static testing::InstalledPrefix built with just "bin/tamblor-codesign", and the tool path formed from prefix.path(). The result is a temporary, so the function now returns fs::path by value, not const&. The prefix stays static, so it lives for the whole test process, as before. I still need to check that the helper creates parent directories and keeps the executable bits that copyExecutable used to set. The existing codesign tests, which run the tool against the trust file, should then pass unchanged.